Symbol files that sit beside a module are read only by this program. They do not need the whole-file sharing rules, yet today there is no way to read one with a size cap. A missing file, a FIFO or a device should yield nothing, not block or throw.

Today the only whole-file reader is ReadWholeFile. It follows this program's sharing rules and, judging by its neighbours, reports trouble by throwing. For a symbol file beside a module I want something simpler: no sharing rules, a bound on size, and an empty result for every failure rather than an exception. I could wrap ReadWholeFile in a try block, but that keeps the sharing rules and gives no size check before reading. So I am writing a separate reader. It opens with O_NONBLOCK so that a FIFO in that spot cannot hang the open. It then uses fstat on the open descriptor, so the checks apply to the file actually opened, and rejects anything that is not S_ISREG or whose size exceeds max_size.

The file can grow between the stat and the read. ReadAll is passed the stat size as a hint, and I check the length of the result against max_size again afterwards. A StreamReadError becomes nullopt. The header needs <optional> and <cstddef>. Tests should pin down these cases: a missing path, a FIFO that returns at once, a directory, a file of exactly max_size, which is accepted, and one byte over, which is rejected.